When the average consumption of a selection rounds to zero, the refusal message quotes the unrounded km-per-litre figure in whatever form the default number formatting gives it. The message should instead state plainly, in both French and English, that the consumption rounds to 0.00 km per litre.

Today computeIfta divides totalDistance by totalFuel into result.consumption and rounds it half away from zero to two decimals. When that average is 0, it throws a Refusal whose French and English texts both pass the raw result.consumption through QString::arg. That number carries no fixed precision. A tiny ratio can come out long or possibly in exponent form, and the French text gets a dot as its decimal sign. It also isn't the figure the refusal is really about: the rounded average is what blocks the taxable litres.

I could format the raw value with a fixed precision and a per-language decimal sign. But whenever this refusal fires, the rounded value is always zero, so stating "0.00" ("0,00" in French) as fixed text is exact and needs no formatting at all. Both texts drop the .arg calls. The test row "C rounds to 0" must expect the new English sentence with its input data unchanged. Any French-side expectation still needs a look.